Two test files each carry their own copy of a message-box stub that plays scripted answers, records each box, and then answers Cancel. The shared test helper already does nearly the same job but always falls back to OK. The copies should go, with one shared helper covering both tests.

Today this test file defines a local Boxes class. It installs a msgbox hook through setMsgBoxHook, records each box as a ShownBox, returns scripted answers in order and then vbCancel, and clears the hook in its destructor. Another test file has the same class plus a clear() method. The shared MsgBoxScript already does the recording, scripting and hook handling, but once its script runs out it returns vbOK. That single difference is probably why the copies exist. For these tests Cancel matters, because it ends a request that fails more often than the test expects instead of retrying for ever.

I'll give MsgBoxScript an explicit constructor that takes the answer to give after the script is used up. The default constructor delegates to it with vbOK, so its current users behave as before. Boxes then becomes a thin subclass passing vbCancel. I prefer that to a setter because the fallback is fixed for the object's whole life. I still need to check that the other file's use of clear() has a counterpart in MsgBoxScript. A test should confirm that, once the script is empty, a box gets Cancel and is still recorded.